Every benchmark executable repeats the same hand-written main: it sets the Brazilian Portuguese default locale, creates a QCoreApplication and runs Google Benchmark. The copies can drift apart, and a new benchmark has to copy the block again. The setup should live in one shared place.

Today each benchmark source ends with an identical main. It calls QLocale::setDefault with Portuguese/Brazil, which the text benchmark labels "the regional settings the library runs with in Brazil". It then constructs a QCoreApplication and goes through benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. That is three copies of the same block. If one of them drifts, for example by dropping the locale, the numbers stop being comparable, because locale-dependent formatting such as centavos would run under different settings. I am removing main and the now-unused QCoreApplication and QLocale includes from each file.

Using benchmark_main is not an option. It would skip the Qt application object and the pt_BR locale, and the SQL and Qt-dependent benchmarks probably need both. So one shared main that keeps exactly this sequence has to be linked into every benchmark target. The build files still need a look so that each target gets that main and none ends up with a duplicate or missing entry point. A check worth keeping is that the text benchmark still formats with a comma decimal separator, which shows the locale is still applied before the benchmarks run.